The test fixture that fakes an add-on folder inside a simulator folder (a temp dir, the "Sim/Tarnavel" base, and writing money_currency.cfg) is built by hand in this config test. Other tests probably need the same setup. It should live in one shared test-support place instead of being copied per test file.

Today this test file declares its own AddOn struct. It holds a TempDir, sets base to dir.mkdir("Sim/Tarnavel") in its constructor, and provides currencies(), which writes money_currency.cfg under Sim/Tarnavel/config. It also has a configCfg() helper that writes config.cfg the same way. Only the setup and the currency writer look generic. configCfg is about config.cfg bytes, which is this test's own concern. So I'll make AddOn derive from testsupport::SimFolder, a shared fixture that owns dir, base and currencies(). AddOn keeps only configCfg. configCfg still calls dir.mkdir directly, so dir must be accessible from the subclass, and writeFile stays imported from testsupport.

I'll include "tests/support/sim_folder.h" in place of the general test_support header. That relies on sim_folder.h pulling in TempDir and writeFile itself, which still needs checking. The using-declaration for TempDir can go. The new header has to exist with identical behaviour: the same folder layout and the same file name and path for currencies. Then the existing tests should pass unchanged, and that is what to pin down, rather than adding new assertions.